On the attract screen, the ghost line names only the keyboard key G for the ghost toggle. It also says "SETTINGS (S)", which leaves out how a gamepad player opens the settings. Pad players need both controls described in terms they can use, so the attract text should name the pad inputs alongside the keys.

Today showGhost builds v.attractLine while game.gameState is STATE_ATTRACT. It picks one of three strings: ghost off, ghost on with no recorded points, and ghost on with a ghost. Each string contains "(G)" and ends with "SETTINGS (S)", so the one line carries two unrelated controls and names only keyboard keys. I want the ghost line to describe only the ghost toggle, as "G or X", with the state wording kept. "none yet" moves before the key hint. The settings hint moves out of this file.

The course choice drawing gets a separate two-line label, "SETTINGS:" and "S or Guide", beside the coin's box. That is better than stretching a single line that already sits at a fixed spot. It would probably have grown too long once the pad names were added. I'm assuming the input code already maps X and Guide to these actions; that still needs a look. A test should check all three attractLine texts and that no string mentions settings anymore.